While the FTP client runs a GET or PUT, such as the backup download or the multi-megabyte firmware image upload, the application gets nothing but coarse state changes. It cannot show how far the transfer has come, so a long upload looks the same as a hung one. The client should report the byte counts of a running GET or PUT: which file, how many bytes so far, the file's size when known, and elapsed time. Reports should arrive in order with the state changes and end at the full size before the command completes. Other commands, and a cancelled command, should report nothing.

Today the curl-backed client runs each command on a worker thread and posts state changes to a QObject on the GUI thread. The engine sees them in order, and anything from a cancelled command is dropped through the cancelledUpTo_ check. The session has an onProgress hook for states and an aborted poll, but no hook for byte counts. The port interface only offers setStateChanged, so nothing above the client can learn how much of a file has moved.

I plan to add an onBytes callback to CurlFtpSession, fed from curl's progress callback, and to set it only for GET and PUT. For a PUT the source is the local path and for a GET it is the remote path, which is the command's first argument. Posting one queued call for every curl tick could flood the GUI thread on a fast link. So the worker keeps the latest count under a mutex and has at most one delivery queued per command. Whatever the GUI thread picks up is the newest count, and a later command's id makes a stale delivery return early. Slowing reports to a pace a person can read is left to the engine. I avoid a timer in the client, because ordering with the state changes comes for free when deliveries share the queued connection with post(). A delivery queued before the final state is posted runs before it, and the session sends a last count with done == total when the transfer succeeds. The port gets a default no-op setTransferProgress so other implementations keep compiling. The fake client gets a real one plus a progress() driver for the engine tests. FtpEngine forwards counts to the meter and tells the meter the transfer ended on a final state or on EndChainOnFailure.

Edge cases: the older strict server does not give a size before a GET, so total may be 0 mid-transfer. The final report still needs total equal to the image size. Cancel must silence reports, so deliverBytes checks cancelledUpTo_ just as state delivery does, and onBytes is cleared after the request.

The test should run a PUT and then a GET of a 3 MiB+5 image against the strict server. For each it checks that reports exist, that the last one has done and total equal to the size and came before the final state, that the source matches, and that done and elapsedMs never decrease. It also checks that LS gives no reports. Finally it cancels a GET mid-transfer and checks that no further reports appear by the time the next LS completes.